In the range-check tests, the check for the range-conflict message box uses a local helper in an anonymous namespace and wraps it in QVERIFY. When that check fails, the only report is that a boolean was false. It does not say whether the count, the text, the title or the icon was wrong, or what was actually shown. The other test suites now check their single expected message in a common way that says exactly what differed. This file should do the same, so failures are easy to read and the suites stay consistent.

Right now, `oneConflictMessage(t)` checks four things at once. It checks that `t.messages.shown` has exactly one entry and that this entry has the conflict text "与第二位设置的范围矛盾,请检查后重新设置", the title "错误提示" and `MessageIcon::Exclamation`. The tests `underSubtraction`, `pickingSubtractionChecksTheRanges` and `pickingSubtractionWithQuestionKeptAndConflict` call it through `QVERIFY`. So every mismatch collapses into one opaque failure. The shared test header already has `EXPECT_MESSAGE(recorded, text, title, icon)`, which the file-faults suite uses. That header is also gaining wrappers such as `EXPECT_ERROR_TRAP`, `EXPECT_NO_NUMBER` and `EXPECT_EXPLANATION` for messages that several suites expect.

I will replace the helper and its constant with a file-local `EXPECT_CONFLICT_MESSAGE(t)` macro that expands to `EXPECT_MESSAGE((t).messages, …)` with the same text, title and icon. It has to be a macro, not a function, because the QTest comparison macros return from the calling test slot on failure. A helper function would return only from itself, and the test would carry on after a failure. I keep the conflict text inline in the macro and out of the shared header, because only this suite expects it. The anonymous namespace is left empty, so it goes too.

The existing comment "Exactly one message, the range conflict." stays above the macro. That comment is only true if `EXPECT_MESSAGE` still requires exactly one recorded message, so I still need to confirm it checks the count and not just the first entry. The branches that expect no message keep `t.messages.shown.isEmpty()`. The tests should still fail if a second message appears or if the title or icon drifts, and now they should say which part was wrong.